The source files no longer match the project's formatting rules. Include blocks are not in sorted order, trailing comments use two spaces before the slashes in some places and one in others, short functions sit on one line in some files and are expanded in others, a few lines run past the column limit, and switch cases are indented differently from file to file. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The level file tests are a clear example of the drift. The include block lists "media/numbers.h" ahead of "host/headless/headless_host.h", which breaks alphabetical order. SentryCountAt returns 4905 + 4 * n on one line, the same way ForgetFogColour, GoalReached and ActiveSentries do in other files. The "sentry cut" case in DamagedFilesAreRefusedWithoutReadingPastTheEnd goes past the column limit. Trailing comments such as "cells 3, 10, 17, 24 of 27" and the closing "// namespace" use two spaces before the slashes. Other files have the same issues, for example "media/host.h" placed after the world headers and the switch in SentryThink with its cases indented one level deeper than the switch.

The cleanest fix is to run the formatter with the project's configuration over every affected file and commit its output as it is. Hand-fixing only the lines I happen to notice would leave the tree still failing a format check. Marking regions with formatter-off comments would only hide the mismatch. The configuration wants one space before trailing comments, short function bodies on their own lines, sorted includes, a column limit, and case labels level with the switch. I'll take those rules as they are rather than adjust the configuration to fit the existing code.

Whitespace cannot change behaviour, but include order can. Moving "media/numbers.h" below the headless host header, and "media/host.h" above the world headers, only works if each of those headers includes what it needs itself. I'll check that the reordered files still compile. If a header turns out to rely on something included before it, the right fix is to add the missing include to that header, not to pin the old order.

The hand-aligned tables need a closer look. In ScriptNameReplacesTheLastThreeCharacters, the comments on the "a.levx" and "a.le" rows end up one column closer to their rows but still line up with each other. The outside-coordinates table in the cell tests keeps its column alignment with narrower gaps. The refused-sizes table in AllocateGridRefusesBadSizesAndLeavesNoGrid becomes one entry per line. All of these are only layout, since the values stay the same. Wrapped expressions, such as the ternary in SerializeLevelFile, the speed choice in MoveSentries, and the sum in LevelFileSize, need to keep the same operands and operator order. Rewrapping long lines like these is where a hand edit could slip.

Beyond the files the formatter touches, nothing else has to change. It would help to have a format check in the build or in review so the tree doesn't drift again, but that is a separate task. I'll leave any CI setup for a later look.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, including the level file size, damaged-file, ReadLevel and sentry tests, and that running the formatter again on the result produces no further edits.